When a conversation cannot be saved to disk, the turn still ends reporting "completed" with only the model's reply. That silently hides that nothing was kept. The turn should still end and go idle, but report failure and tell the user why the session was not saved.

In the test ASessionThatCannotBeWrittenStillEndsWithDoneAndIdle, the session path cannot be written, and the error is "Not a directory". The turn runs an update_plan call and then the reply "完事". Today the done event carries status "completed" and text exactly "完事", so a user never learns their conversation was lost. The write failure is probably caught and swallowed somewhere in the persistence path, and the turn's final status ignores it.

I want the write failure remembered for the turn. At the end, the turn should report status "failed" and append a note to the reply text, so the text reads "完事", a blank line, then "(这段对话没能保存到磁盘:Not a directory。)". I'd rather keep ending the turn normally than abort it mid-way, because the model's work did happen and should still be shown. The test should pin down the exact status and text, and also that exactly one "idle" event is recorded, so the failure path neither skips going idle nor does it twice. Other callers that read the done status may need a look, since they could treat "failed" differently.